The synth settings dialog is not fully usable from the keyboard. Tab has to reach every control a person can use, including the Active box of each slot. Ctrl+A in the Name field has to select the whole name, so that whatever is typed next replaces it instead of being added to it. Someone working without a mouse should be able to reach and edit everything in the dialog. Tests should guard both behaviours so they do not quietly break again.

The synth settings tests cover entry limits, Cancel sending the opening settings again, and slow synthesizers. Nothing checks keyboard travel. The shared fixture is gaining a TabRound helper, which records the focused view at every Tab press, and an UnreachedControls helper, which lists the focusable, shown and enabled controls of a window that were never met. Together they state "Tab reaches everything" without my writing out the exact focus order, which I don't want to pin. The patch settings, MIDI control and download dialogs get the same kind of check. For this dialog I start with the default rig, do a round of Tab presses, collect what was missed, and cancel. I initialise the unreached list with a placeholder entry so the test cannot pass by accident if that step never runs. If the slots' Active boxes are skipped today, this test will name them.

For Ctrl+A, I click into the Name field and send a real Control-down, A-down, A-up, Control-up sequence through the host. I then type "Studio" and Tab out so the edit is committed. After a short wait I capture what the rig received, press OK, and expect exactly one settings update whose name is "Studio". If the select-all did not work, the name would come through with the old text still in it. Expecting a single update also makes sure typing over the name does not send the rig extra partial edits.